The missing-name collection in the resolver repeats the scope-tracking walk that free-variable collection already does. It counts quantifier-bound names, skips those still in scope and keeps only first appearances, in order. Two copies of the same binder bookkeeping can drift apart. I want one shared walk behind both, with the behaviour of both unchanged.

Today collect_missing builds a local MissingWalk. It raises a per-name count when entering a quantifier's vars and drops the count on leaving. It records an App node's text when that text starts upper case, is not bound, is not in the schema and has not been seen before. FreeWalk in the expression code does the same counting but selects Var nodes. The only real difference is the predicate. So I am turning FreeWalk into a generic walk that takes a std::function predicate, exposing it as unbound_names, and making both free_vars and collect_missing thin callers. I prefer this to templating on the predicate: it keeps the walk out of the header, and a std::function call per node is cheap here.

One edge: FreeWalk currently returns at a Var without recursing, while the generic walk recurses into children after checking. Var leaves probably have no children, but that needs a look. The header now needs functional. Tests should pin down a few cases. A name bound twice stays bound until both binders close. Output keeps first-appearance order without repeats. Names in the schema or in lower case are not reported as missing.